The synthesiser's LV2 plug-in loses its tuning. A tuning chosen in the editor does not reach the sound, is not reported back to the editor, and is not kept when the host saves and restores the plug-in's state, so sessions reopen equal-tempered. The tuning should be played, shown in the editor and persisted across sessions, like the parameters are.

Right now the LV2 definition for the synthesiser declares its ports, preset folder and a factory through makeSynthesiser, and nothing else. The unit already keeps a tuning and puts the scale and keyboard-map texts into fullState and reads them back in applyFullState. The LV2 side, though, only carries parameters, so the tuning never makes it into LV2 state and the editor cannot change it. The definition apparently offers generic hooks for unit-specific extras, which are saveExtras, restoreExtras and an editorChangesExtras flag. The plan is to fill those in rather than teach the LV2 layer about tunings. To do that I am pulling the dictionary writing and reading out of fullState and applyFullState into writeTuning and readTuning on QuorvaneAudioUnit. The hooks can then just cast the AUAudioUnit the factory made and call those. The cast is sound only because make always builds a QuorvaneAudioUnit. restoreTuning gets a possibly null PropertyList, and readTuning has to handle that. An absent or unreadable scale, or a map that is not a string, falls back silently to equal temperament.

Setting editorChangesExtras to true is what makes the editor ask for the extras and listen for them on the notify port. A test should pin down several things. An extras message carrying a shipped .scl file changes the rendered sound to match the unit tuned directly. The text then comes back to the editor, and it survives a save and restore of the state. An empty extras text returns the synth to equal temperament.